The start-up update check believes any answer that carries the product's entry, even when the site answers with an error page. A 500 or 404 page, a redirect with no target, or an unknown status can all produce an update offer, and Yes then opens the download page. A version value holding line breaks, carriage returns or bytes that are not UTF-8 can also break the offer box. Only a success answer should count as the site's word. An odd version should show as readable text on the offer's own line, and the box should open and close normally.

The parameterised ServedUpdate suite shows how the check behaves on ordinary answers: a served page, a page with a bogus length, and an oversized value that is cut. Every case there is a well-formed success answer, so nothing pins down what happens when the status line says the request failed. The check probably looks only for the entry in the body. In that case a 500 or 404 page that happens to contain "Velk Video Converter=6.0;" would offer 6.0, and Yes would open the download link. I want the status to decide before the body is read at all.

To test this I need replies with a chosen status line and a correct Content-Length, so that only the status differs from a good page. A small helper that builds "HTTP/1.1 <status>" with Connection: close and the body's true length does this. The cases are 500, 404, a 302 with no Location, and an unknown 999. Each answers IDYES and expects no offer at all, which also shows that nothing is opened. The reverse case matters as well: 203 Non-Authoritative Information is still a success and must offer 6.0. So the rule is "a 2xx answer", not "exactly 200".

The second problem is what the version value may contain. A value of "6.0" followed by a line break, 300 bytes of 0x80 and a carriage return goes straight into the offer text. That text passes through WrapMessageText. The wrapper splits on '\n', and within a line it finds character starts by skipping continuation bytes. A line made only of 0x80 bytes has no character start. FittingPrefix then works on too few starts, and WrapLine can reach a cut of zero and never advance. The text layout would also refuse invalid UTF-8. So the wrapper should first turn each bad sequence into one U+FFFD through ValidUtf8, from display_text.h. FittingPrefix should return the whole line when it has fewer than two starts, and WrapLine should stop rather than cut nothing. Fixing it there, and not only in the update code, protects every message box that wraps text from outside.

The value's own line break must not start a new line in the box. That is the offer text's job, not the wrapper's, since the wrapper honours '\n'. The value is also long, and the offer has a byte limit, kOfferTextLimit. Trimming must keep the closing ",download it right now?" and must never split a replacement character in half.

The test starts the program against a local server and answers IDNO, with one offer expected. It removes only the '\n' the wrap put in, then checks several things. No '\r' remains. The text equals ValidUtf8 of itself. It begins with "This product has the newest version 6.0" followed directly by U+FFFD. It ends with the question. Its length is within kOfferTextLimit. It holds exactly 64 whole U+FFFD, which means 195 bytes of the offer belong to the version. Finally, nothing is opened, since the answer was No.

One thing still needs a look: whether anything else shows the version value, such as a log line or a title, and could pass the same raw bytes on.